Error messages built from system errors get their cause text in two ways, some from std::error_code::message() and some from std::strerror. The tests expect exact English phrases such as "No space left on device", which breaks where the C library words things differently. The cause text should come from one place and read the same everywhere, and the tests should not depend on one library's wording.

Today the cause text in a UserError comes from two sources. listFolder, writeInfPackTexts, the rd command, runCmdCommand and ReplacingFile::commit append ec.message(). ReplacingFile's constructor, captureOutput, RegFileInput and openSourceFile append std::strerror on errno or on a saved code. The copy tests and the Generate failure cases then search for literal phrases like "No space left on device" and "Read-only file system". That ties them to one C library's messages, and probably to one locale. The two sources can also word the same errno differently.

I want one helper in the shell layer that takes an error_code or a plain errno value, and every call site should go through it. The tests can then ask the same helper for ENOSPC or EROFS and look for its text, next to the file name they already check. The callers keep their own capture order. openSourceFile saves errno into err before close, and captureOutput passes rc from posix_spawn rather than errno, so the helper has to take a value and not read errno itself.